When I convert with my own encoder options via --options instead of a --profile, asking for --crop auto should cut the black letterbox bars before scaling, as it already does with profiles. Without --crop auto, the picture must stay whole, so my options never get an unrequested crop.

The existing test in BlackBordersAreCutBeforeScaling checks that the letterboxed 320-wide source is detected as crop=320:136:0:0, and that a --profile conversion honours cropping while --crop none keeps the frame. What it does not cover is the path where the user passes raw option text through --options. There, the crop filter probably isn't inserted at all today, or at least nothing pins down what happens. I want the crop decision to run on that path too, but only when --crop auto is given explicitly. Forcing a crop by default would surprise someone who wrote their own filter chain.

I still need to look at the conversion code to see where the --options path skips the profile's filter setup, and route the detected crop into it. The test converts the same letterboxed clip twice with "-c:v libx264 -preset ultrafast -an". With --crop auto the output height should be 136. Without it, the height should stay 240.